When files change in the music folder while Morva runs, the end-to-end test only checks that one added track eventually shows up. It does not cover a track being renamed or removed, or a whole folder of tracks being moved in. It also does not check that a change arriving while a numbered ".play" choice is open leaves that choice intact. A restart should list the collection, tags included, straight from the index, and files added while Morva was closed should still be found. The test should cover all of these, so that live updates cannot quietly break the list or what the user is picking.

Today the collection test has one live-change scenario. It copies "new one.mp3" into Misc and then types ".total" in an inline loop, for at most 10 s, until the reply is "Total MP3s [4]". After that it plays the new track and quits. The second run checks that ".total" answers 4 right away. The loop matches the prefix "Total MP3s [", so it only works for ".total".

The collection now hands the list individual changes: removed paths and folders, plus added tracks with their tags. A new start lists from the index, and a check that runs once the folder is watched finds anything that changed in the meantime. This end-to-end test is where those paths meet the real chat commands, so it has to exercise them: a rename, a removal, a folder moved in, a change during an open choice, and an addition made while Morva was not running.

I will lift the polling loop into a helper, SayUntil, that takes any line and the reply it expects. It retypes the line and waits for the next line starting with "Joe: " + kBullet + " Morva MP3 ". It stops when that line equals the expected reply or when 10 s have passed, and it reports the line typed and Morva's errors if the reply never comes. The prefix has to be this broad because the interim replies vary. ".play renamed" may first answer "No Strings Found" until the rename reaches the list. A fixed sleep would be slower and still flaky, which is why retrying until the reply matches is the better choice.

The add now happens while the ".play intro" choice between Album A and Album B is still open. The test polls ".total" to 4, and then ".play 1" must still play Artist One/Album B. This pins down that an in-place change does not renumber or drop a pending choice. After playing "new one" I stop playback and rename the file to "renamed.mp3". I poll ".play renamed" until it plays, stop again, then remove the file and poll ".total" down to 3. For the folder case I build "Artist Two/Album C/song c.mp3" under the temporary root, outside the music folder. I then rename the whole directory into music_, so the tracks arrive as one move of a folder and not as separate file creations. ".total" must reach 4 and ".play song c" must find it under its full relative path.

Between the runs I copy "while away.mp3" into Misc. On restart, ".play zed leppelin" must answer straight away with a "Type ''.play'' And 0 - " choice. That shows the list and its tags came from the index without waiting for a scan. I leave the upper bound of the choice open, since it depends on how many tracks match. I cancel the choice, then poll ".total" to 5, which is the check noticing the offline addition, and play the new file. The ".xdeep" part stays as before.

The collection and list-box code, and their unit tests, change alongside this. Here the test pins down observable behaviour only. Every change on disk reaches the list without ".refresh", counts go both up and down, a moved-in folder brings its tracks, an open choice survives a change, and a restart searches tags at once while still picking up what changed while Morva was closed.